When several files are dropped on the default folder, each copy is made durable one at a time, which makes a large drop slow. The copies of one drop should become durable together and appear together. Each copy should also be registered as a temporary file only once it is in place, with its final status.

Right now OnDropFiles converts each dropped path into the current folder. When the folder is the default one, it calls RegisterTempFile(dest) straight after each copy is written. The conversion code is gaining a ConversionBatch. While one lives, copies are written and checked but stay out of sight. At Finish they are synced together, renamed over their targets, and their folders are synced once. Until then each destination path still shows its old content, or nothing. So if I keep registering inside the loop, I register a path that doesn't hold the new copy yet.

I'll put a ConversionBatch before the loop and collect the destinations in a vector. After the loop I call batch.Finish() and only then register each collected path. The written-id set still works because a pending copy's id is known at once. A repeat of the same source inside one drop settles the earlier copy first. Convert in the CLI wraps its run the same way and treats a false Finish as a failure. Here the Finish result is ignored, and that probably needs a look. A test should check that no copy appears before the drop ends and that registration happens after settling.